The per-event loop and the single-event helper each repeat the same steps to count an SCA event: they look up the channel's SCA counts parameter, fail if it is missing, then add the event. Counting should live in one shared place so both paths behave the same and cannot drift apart.

Today SRV_CountSCAEvent checks softwareSCA, calls SRV_FindSCACounts, returns SRV_ERR_RESOURCE if that gives nullptr, and otherwise calls SRV_AddSCAEvent. processEvents does the same thing inline. It caches the parameter in a local scaCounts that it fills on the first counted event, and it breaks out of the loop if the lookup fails. These are two copies of the lookup-and-add logic. I want a single routine that both call. It should hold the board, the channel and a lazily found counts pointer, so the event loop keeps its find-once caching. The single-event path simply starts with a null pointer and looks the parameter up on each call.

So SRV_CountSCAEvent builds a count record of {board, channel, nullptr} and returns SRV_CountSCAEventIn's status. Its early returns, SRV_ERR_RESOURCE and SRV_SUCCESS when software SCA is off, are not touched. The shared routine must return SRV_ERR_RESOURCE when the parameter is missing and keep the found pointer for later calls. Tests should check three things: the error return when the parameter is missing, exactly one added count per call, and that the loop still stops on the first failure.